Writing a whole output folder, such as the data folder that `-o` names, is not all-or-nothing. I want a folder to end up either complete or untouched, with no temporary folder or file left behind after a failure, SIGINT or SIGTERM. Naming an existing empty folder, including `-o .` from inside it, should fill that same folder and keep its mode, group and setgid bit. A link to an empty folder should be followed. A link to nothing should be refused before any input is read, with a message that names the problem.

The writer keeps a registry of temporary files. While that registry is not empty, a SIGINT/SIGTERM handler is installed, and it unlinks each file and re-raises the signal. The handler is installed when the first file is registered and the old handlers come back when the last one is forgotten. Nothing covers a temporary folder, so a folder written piece by piece could be left half-built by a signal.

I'll add a second registry of temporary folders. Each entry holds the folder's path and the paths of the files that are or may be in it. The handler unlinks loose files first, then each folder's files, then rmdirs the folder. Whether to install or restore the handlers must now depend on both registries being empty, so I'll pull that check into two helpers, one called before a registry grows and one after it shrinks. The existing file functions will use them too.

For a folder that does not exist yet, I'll write a temporary folder beside it and rename it into place. I can't do the same for an existing empty folder. Renaming over it would swap the inode, so a shell sitting in it with `-o .` would be left in a deleted directory, and its mode, group and setgid bit would be lost. Instead I'll build the files in a temporary folder inside it and move them in. A new folder made inside a setgid folder should inherit the group and the setgid bit from the kernel.

The tests should pin several things. An empty setgid folder (with a different group when running as root) keeps its inode, mode and gid after being filled. A new subfolder gets the parent's gid and setgid bit, and its files have the content that was written. A link to an empty folder writes into the target. A dangling link gets the exact "is a symbolic link to a folder that does not exist" message. After all this the directory holds only the expected entries. In a child process, SIGTERM and SIGINT sent while the second of three files is being written must kill the child with that signal. This runs for both a new folder and an existing empty one, and each time the directory listing must be unchanged.